The Keyence camera (CCameraKeyence) describes its one special setting, the CCD host IP address (m_IPAddrStr), twice. It is written once for the property grid and again, by hand, for the settings report. The two copies can drift apart in caption, key or section, and the Keyence grouping duplicates what every camera type builds. I want the IP setting described in a single place. The grid and the report should both come from that one description and look the same as they do now.

Right now CCameraKeyence::CreatePropertyGroup builds its own "CCD " group. It nests CCamera::CreatePropertyGroup inside it, then adds a "特殊设定" group holding m_IPAddrStr under section "DaHenCCD" through AddParam. WriteSettingsReport then repeats the caption and key by hand with WriteReportHeader and WriteReportLine. CCamera and the other cameras, Lumivex among them, are moving to declaring their parameters on a CParamDecls. CCamera now provides DeclareCommonParams, SpecialParams and a shared CreateCameraGroup. So Keyence should only override DeclareSpecialParams: set section "DaHenCCD", add m_IPAddrStr with the same caption, description and authority level 3, and mark it with .Report() so it still reaches the report. Lumivex's special fields carry no Report marker, and its old report wrote only a header, so reporting is opt-in per field. Leaving out .Report() here would quietly drop the IP line.

CreatePropertyGroup collapses to CreateCameraGroup(). The report calls WriteDeclaredReport with SpecialParams() after the base report. Keeping the section string "DaHenCCD" matters because stored settings are keyed by it. Whether CreateCameraGroup still produces the "CCD "/"特殊设定" layout needs a look in the camera base code. The propertie.h and report.h includes give way to paramdecl.h. A test should check that the IP setting still appears under section "DaHenCCD" with key m_IPAddrStr. It should also check that the report still prints a CCameraKeyence header followed by one "CCD 主机IP 地址" line with the current value.